In the calibration dialog, if I apply a new value and the radio goes quiet before answering, the status bar warns that the value may not have been written. That warning never goes away. It stays after I reload the list and the address reads back fine, which makes the status bar claim the value is unknown when the radio has just confirmed it. The warning should stay only while the value is actually in doubt. Once a later read of that address succeeds, in this dialog or in one opened later, the warning should be withdrawn.

Today CCalibrationValueDialog::OnApply writes the byte through CSettingWrites. It computes `unknown` from `writes.Unanswered()` and calls `writes.Report()`, which presumably posts the notice to the status bar. Nothing keeps that text. So CCalibrationDialog::OnReload refreshes the list from the `read` flags and marks each address known or "?", but it cannot know which status-bar notice belongs to which address, and it leaves the notice in place. The cause is simply that the notice text is thrown away once Apply returns.

My plan is for the value dialog to keep the text it reported when the write went unanswered, in a new member exposed through a getter, and to clear it when a later Apply is answered. After the modal value dialog returns, OnChange stores that text keyed by address. OnReload then walks the stored entries. For each address inside the range just read (offset from m_nLowest, within the buffer size) whose `read` flag is set, it asks CMainFrame::WithdrawNotice to drop the text and erases the entry. I keep the store in a function-local static map in the anonymous namespace rather than as a dialog member, because the comment's point is that a later calibration dialog may be the one that reads the value back. A dialog member would lose the link when the dialog closes, and the notice would again stay forever.

There are edge cases. Addresses outside the current range, or not read this time, must keep their entry, so the loop advances instead of erasing them. If a later Apply on the same address is answered, the getter is empty and the old entry stays until a successful read withdraws it, which is acceptable. A test should pin down this sequence: an unanswered write leaves a notice, a reload that reads the address withdraws exactly that notice, and a reload that fails to read it does not. It should also check that a fresh dialog's reload still withdraws a notice left by an earlier dialog.